The test suites wait for a worker's requests with hand-written sleep-and-count loops. Each is slightly different, some skip a last check, and none says what was awaited when it times out. I'd like them all to use one shared polling wait with the same timing.

In `RunBlocksTest`, `waitForFinish` loops `seconds * 50` times. Each pass checks whether the fake server has seen a POST to `/tasks/812/finish`, then sleeps 20 ms. When the loop runs out it returns false without checking one last time. Its sibling `waitFor` in the jobs test does make that final check. Because the limit counts iterations rather than wall-clock time, the real wait also stretches by however long each check takes.

I'll make the body a call to the shared `eventually` helper from `eventually.h`. It gets the same predicate, `std::chrono::seconds(seconds)` as the limit, a 20 ms poll so the cadence is unchanged, and the label "the task's finish" so a timeout names what was awaited. The helper's result is probably something other than a plain bool, since other tests pass it to `ASSERT_TRUE`. I'll wrap it in `static_cast<bool>` so `waitForFinish` keeps its bool signature and its callers need no change. The same change goes into the other suites that use such loops.